The template-filler tests, and a few neighbouring test files, do not match the project's clang-format style. Short helper structs are squeezed onto one line, long literal arguments are hand-aligned under the opening parenthesis, and streamed failure messages hang off the end of assertions. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want these files brought into the formatter's layout once, with no change to what any test checks, so later formatter runs leave them untouched.

The template-filler test file is laid out by hand. Each `Case` struct is written on a single line, for example `struct Case { const char* in; const char* out; };`. Multi-line string arguments to `Fill` and `EXPECT_EQ` are aligned under the opening parenthesis. Trailing `<< out` messages sit on the same line as the closing `std::string::npos`. None of this changes behaviour. The problem is that it is not what the formatter produces, so every formatter run over these files rewrites them. The same drift shows up in the form-decoder, settings-page and reading-index tests.

The fix is to accept the formatter's output as it is, not to nudge the code toward it by hand. In the template-filler file that means several things. Each `Case` struct gets one member per line. When a `Fill` argument is a chain of adjacent string literals, the chain moves to its own line with a four-space continuation indent. The expected-value literals in `EXPECT_EQ` break after `out,` and line up beneath it. Streamed `<< out` messages go on their own line with extra indent. The `oneTouch` and `select` lambdas have their `+` chains rewrapped at the formatter's breaks. Some long lines, such as the single-literal `Fill` call in the escaping test, stay as they are, so the line limit is evidently wide. I won't touch any formatter configuration, and I won't go beyond what it does on its own.

The one real risk is changing a string without noticing. Many of these literals are adjacent pieces that the compiler joins into one, and the expected output depends on exact spacing. Examples are the double space in `name=\"h0011\"  value=` and the trailing space in `checked >`. Rewrapping must only move whole literals between lines and never split or join the text inside the quotes. In the `oneTouch` lambda the break lands between the `"n1\">...</select>"` and `"<input ... name=\""` pieces. Those are still adjacent literals inside the same `+` chain, so the concatenated value stays the same. I'll check each rewrapped chain piece by piece against its old form.

The blocks marked `// clang-format off` and `// clang-format on`, such as the case tables in the scanner and pass-through tests, are left exactly as they are. The struct declarations just above those markers are still reformatted, because they fall outside the protected region. I shouldn't add markers to keep the old compact structs either. The aim is to match the formatter, not to preserve the hand layout.

The other test files get the same treatment in the same pass, so the project ends up consistent. Their changes follow the same rules: structs expanded, literal chains moved to a continuation line, over-long `EXPECT_*` statements split before `<<`. In some places the formatter joins lines instead of splitting them, such as a short `for` loop body or a `case` label with its one statement. I'll accept those too. There may be further unformatted test files, and it's worth running the formatter across the whole test directory to find them.

No new test is needed, because nothing should change. The existing suites must compile and pass with exactly the same expectations. The best check is that a second formatter run over these files produces no changes. Each reformatted string literal should also join to the same bytes as before. Any test failure after this change would mean a literal was altered by mistake, not a real regression.